The month table of the calendar gets hard to use as the window gets small. Long entry captions are simply cut off. Entries that don't fit into a low day cell vanish without a trace, and the user cannot reach them. Days from the neighbouring month look the same as days of the current one. The table header doesn't say which month is shown. The table can't be driven from the keyboard at all.

What's wanted:
- Captions end in an ellipsis. In narrow cells they keep the title rather than the time.
- Cells show how many entries are left out, and clicking that marker opens the day.
- Days outside the month are dimmed.
- The header carries a month and year title that shortens to fit.
- Arrows, page keys, Home, Enter and Delete work as expected.
- The table reports a sensible minimum size.

Today the flat button that serves as entry, day header and toolbar control paints its text into whatever width it gets. Nothing stops the text from being clipped mid-letter. An entry's caption is its text(), "%H:%M summary", and that is also what is drawn. A day cell keeps its entries_ vector but has no notion of how many actually fit. The header row holds only the back, today, forward and mode buttons. The table overrides resizeEvent but not keyPressEvent, so keys fall through to the parent.

For elision I want the button itself to know how much room its caption has, not each caller. I'll give OrvFlatButton a TextRoom() that subtracts the left and right images, and an elided_ flag switched on with SetElided. A virtual ShownText() then returns either the plain text or the elided text, and paintEvent draws ShownText(). Making it virtual lets the entry override it. The fallback order for entries should be:
- the whole caption;
- the time plus a summary cut with an ellipsis;
- in a narrow cell, the cut summary alone, because the title distinguishes entries better than "20:00".

Caption() stays the full text, which also serves as the tooltip, so existing tests comparing captions keep passing. While I'm here, image widths must use the device-independent size. On high-density pixmaps, QPixmap::width() is physical pixels, and the room and sizeHint calculations would be off.

For overfull cells I'd rather not add a scroll area per day. The cell counts what it left out in hidden_ and exposes HiddenCount(). The day header gets a second flat button, the "+n" marker, set through SetHiddenCount and hidden while the count is zero. Clicking it calls a new OpenDay on the table, which switches to day mode for that cell. The header's resizeEvent has to place the marker at the right edge and shrink the date button accordingly. InCurrentMonth() lets the header pick a dimmed caption colour for days outside the current date's month.

The title goes into the header bar as a QLabel, with the full string kept in titleText_ so the label can be refitted on every resize. When one month does not fit, the fitting order is:
- shorten the month names to three letters and a point;
- then keep only the first of two months;
- only then elide.

UpdateTitle on the table computes the string, with two months when the grid spans them. The header bar and the table both need minimumSizeHint overrides, so that a splitter cannot collapse the buttons, the weekday row and the day headers with their markers.

Keyboard handling goes through a private MoveTo(day). It sets the shared date, and lays the grid out again only when the day is not already shown.
- Left and Right move a day; Up and Down move a week.
- PageUp and PageDown move a month.
- Home goes to today.
- Enter edits the selected entry, or creates an event on the current day when nothing is selected.
- Delete issues the delete command for the selected entry and does nothing without one. The command does the asking, so the table must not add a second question.
- Keys with Ctrl must be ignored, so the window's shortcuts still work.

Tests should pin down the following:
- Each key case, with the new current day, its cell selected, and whether the first cell's date changed.
- Home landing on today.
- Ctrl+Right leaving the date alone.
- Enter producing NEW_EVENT or EDIT_EVENT with the right date or data.
- Delete producing exactly one DELETE_EVENT and no extra message recorded in test mode.
- Separately: elided captions with long summaries, the hidden count and marker on a crowded day, dimmed colours for days of another month, and the title shortening at narrow widths.